Checking whether a JPEG was cut short is slow on large photos. The current check searches the whole file for two-byte markers one byte at a time, and on a photo of several megabytes that search takes a tenth of the time needed to decode the photo. It should be much faster and still give the same answers. A complete file is complete even with trailing padding, and a file with an EXIF thumbnail carrying its own end marker must still count as cut when the main image is cut. The check also needs tests that pin this behaviour down.

Today jpegIsTruncated calls lastIndexOf to find the last start-of-scan marker (0xFF 0xDA). It then runs indexOf from that point to look for the end marker (0xFF 0xD9). Both are byte-by-byte searches for a two-byte pattern, and the forward one scans the whole entropy-coded main image, which is nearly all of the file. I want to jump between 0xFF bytes using memchr and memrchr, which run at memory speed, and only compare the byte that follows each one. The search also changes direction. I look for the last end marker from the back, where it usually is, and the image is truncated if a scan marker comes after it. If there is no end marker, or no scan marker anywhere, the image is also truncated. A forward search for the first scan marker covers that second case. It stops as soon as it finds a marker, so for a normal file it only passes over the headers. memrchr is a GNU extension, so portability probably still needs a look.

The edge cases the tests should pin down:
- A whole image, and one followed by trailing zero bytes.
- Data cut in the middle of the image.
- A file missing only its final end marker.
- Headers that stop just before the first scan.
- An APP1 EXIF block wrapping a thumbnail JPEG, both whole and cut.

The last case matters most. The thumbnail's end marker comes before the main image's scans, so when the main image is cut, a scan appears after the last end marker and the check must report it as truncated. The search helpers also have to keep a byte after each 0xFF in bounds.